After a record is saved or cancelled in TKXQuery, going back to browsing means the same six cleanup steps, and today they are copied into both PostRecord and CancelRecord. They should live in one place, so the two paths cannot drift apart when the cleanup changes.

Right now PostRecord and CancelRecord each end with the same tail. It calls EnableGridsWhenBrowsing, ResumeColouring and UpdateFooters, then resets InternalEdit and CacheOnly to false and clears lastAsked_. Any future step, or a change in the order, has to be made twice, and it would be easy to add it to the save path and forget the cancel path. I'll give this tail its own private member, declared next to UpdateFooters with a comment saying what "back to browsing" means. Both callers then end by calling it. I keep the order exactly as it is now, since the footer update and colouring may depend on the grids being enabled first.

I considered folding Cancel() into the helper as well, but posting runs ApplyUpdates and sets Saved instead. Only the shared tail belongs in the helper. Behaviour should not change. A test should check that after both a post and a cancel the grids are re-enabled, the footers are refreshed, both flags are false and lastAsked_ is empty.